The phrase-manager table-file tests do not check what the table library really does. The unreadable-lines test never puts a bad line in any file. It swaps in a fake count that reports three unreadable lines for every table. The failed-save test skips itself when the library drops the table whose save failed, so a library that loses the user's change still passes. I want both tests to run against real behaviour. The table files should really contain lines that are not table items. A failed save must leave exactly that table loaded, with its change, in the library and in the manager.

Today the open test wraps itself in an `UnreadableLinesReported` object. While that object is alive it replaces `UnreadableLineCount()` with a lambda that returns n for every table, and it restores the old function when the object goes away. So the test shows only that the manager passes on whatever number the hook returns. It does not show that the library counts anything. The failed-save test first checks that `glPCTCount` matches the library's `_TezGetPCTNum`. Then it calls `QSKIP` if the count is zero, which means it accepts a library that lets the table go.

I am dropping the hook and its include. Instead a small helper reads a table file, appends lines of the form "no item here", and writes the file back. It uses the `ReadFileBytes`/`WriteFileBytes` helpers the other tests already use. The tricky part is that a.pct is already loaded by the fixture. When the manager leaves, it loads a.pct again, and its lines are counted then. So a.pct needs its bad lines as well as b.pct, three each. If only b.pct had them, the counts the script answers would not match. Whether `UnreadableLineCount` can then be removed from the core needs a check of its other users.

In the failed-save test, the skip becomes a firm assertion that `glPCTCount` is 1. It keeps the check that it equals the library's count. A comment will state the rule that the table whose save failed stays loaded with its change. The message text and the check that `ghPCT[0]` is still the same handle stay as they are. Together these pin down that the handle survives, rather than merely some table.